The dataset chooser's path box does not understand "~". When someone types a path the way the README's steps write it, for example "~/bay/bathy.tif", the box goes nowhere and nothing gets selected. It also stays silent when a typed path cannot be used, whether the path does not exist or names a file the list does not offer. In that case the user has no idea why OK stays disabled. The box should read "~" as the home folder and select the file. When the user finishes typing a path it cannot take, the dialog should say so, naming the path and the kind of file it expects.

Today goToTypedPath builds a QFileInfo from the trimmed text. If that is empty or does not exist, it returns quietly. A leading "~" is never expanded, so "~/bay/bathy.tif" is treated as a relative path that does not exist, and nothing happens. Enter just reruns the same lookup. Nothing in the dialog explains a failure. The only signal is that the selection and canAccept do not change.

The fix is to run the typed text through platform::typedPath, the same reading the New Project form and the RWE settings folder box use, so all the path boxes treat "~" and surrounding spaces the same way. For the explanation, I want a label that sits between the box and the list, wraps its text, and starts hidden. It should speak only on editingFinished, meaning Enter or leaving the box, and not on every keystroke, because a path that is still being typed is missing by definition. Each edit hides the label again, and so does the list choosing an item, since the box then shows that choice. For a file that exists but is the wrong kind, the message names the path and what this filter offers: a shapefile, a GeoPackage or folder, or the list of raster extensions. Losing focus while the dialog is being destroyed also fires editingFinished, so the destructor should disconnect the box's signals from the dialog first.

One edge case is Enter after an earlier valid selection. Typing a path that does not exist must not leave the old item chosen and then accept it. The dialog must stay Rejected and canAccept must turn false. The message for a missing path should be exactly "There is no file or folder <path>.", with the path expanded.

The test sets the home folder to a temporary folder holding bay/bathy.tif and bay/notes.txt. It types "~/bay/bathy.tif" and waits for the model to load. It then expects one selected item at the expanded path, canAccept true, and no visible message. Next it presses Enter on "~/bay/bathy2.tif" and expects the result to be Rejected, canAccept false, and the missing-path text. Finally it types "~/bay/notes.txt" and expects the message to contain "<path> is not a raster".